The parameterised test that expects a refused family save to give the comments' own error message no longer reaches the save. A group's forbidden change is now refused while it is typed. The test should still cover the case where the refusal comes only at the save.

Today the test closes the family and person tables, installs the case's group rights, reopens the family table, and only then goes to family 2. It edits the case's field and posts, expecting the post to fail with the comments' rights message. Because the rights are in place before the edit starts, the table probably knows them already. The setValue for a field the group may not touch would be refused right there, so the post is never tested.

The save-time path only matters when the rights arrive after the edit has begun. So I will leave the table open and start the edit as any user would. I set the field, then call InstallGroupRights, then post. The close and reopen steps are no longer needed.

The test should pin down that setValue succeeds under the old rights and that post still throws. Its message must stay the comments' own for every group and field case. I also add a short comment above the test to explain why the rights come after the edit.